When words are added to the runtime dictionary while other threads are cutting text, the cutting threads slow down more than they should. Two things cause this. Every change lands on shared data that each cut reads, so readers keep fetching cache lines the writer has just written. Readers also often end up freeing the snapshots that the writer replaced, along with memory the writer allocated. Cuts running during a stream of additions should go about as fast as cuts on a quiet dictionary. The fix must not free a snapshot that a call still holds, and it must not keep a replaced trie alive after a merge.

Today Apply publishes a new snapshot with atomic_store and drops its local `current`. Any call still holding the old snapshot through Current() keeps it alive, so whichever reader releases it last frees it. That includes the overlay arrays the writer's thread allocated and last wrote. Changes arrive faster than cuts finish, so that last holder is usually a cutting thread. It then spends part of its time pulling those blocks into its cache and freeing them. After a merge the code already resets `current` and calls ReleaseFreedMemory, and I want to keep that behaviour.

My plan is for the writer to keep the snapshots it replaces in a vector guarded by write_mutex_. On each non-merging Apply it drops every kept snapshot whose use_count is 1. Only the writer can reach those, because current_ no longer points at them, so a count of one means no call holds them and freeing is safe. To stop a long-running call from making the vector grow without limit, the oldest entry is dropped once the vector exceeds a small cap of 16. If that entry is still held, the call holding it frees it, which is the behaviour we have today. A merge clears the kept snapshots before resetting `current`. Otherwise they would pin the old Segmenter, and with the real dictionary that is a trie of tens of megabytes. I considered freeing on a background thread, but a writer-side list is simpler and needs no extra synchronisation beyond the mutex Apply already holds.

The second cause is false sharing of reference counts. Every change copies the snapshot, which writes the Segmenter's shared_ptr count. make_shared puts that count in the same allocation as the Segmenter, so the trie header that every cut reads shares lines with the count and keeps getting invalidated. I will build the Segmenter with a plain `new` so the count lives in a separate block, in both the constructor and Merge. The overlay's first-rune set has the same problem in another file. It will become a shared_ptr<const RuneSet> that is copied only when a new first rune appears, and allocated with `new` for the same reason.

Edge cases: use_count is only a hint in general. Here it is exact enough, because no new reference to a retired snapshot can be created once current_ has moved on. A reader racing down from 2 to 1 just means the snapshot is freed on a later Apply. A merge returns early after clearing, so it never retires the snapshot it replaced. The header needs the Retire declaration, the constant, and the retired_ member.

Tests should pin down two things. First, a snapshot held by a caller survives later Applies and is still usable, and it expires on the next Apply after the caller lets it go. Second, after a merge, a weak_ptr to the old Segmenter has expired, with the overlay null in the new snapshot. The concurrency tests run under sanitizers would catch any early free.